With `devicehost --window`, the device screen appears one window pixel per device pixel. On an ordinary desktop display that makes a small, hard-to-use window. The window should be able to show the screen scaled up by a whole number, so that each device pixel is a sharp N×N square. Users should be able to pick N with `--zoom N`; without it, the window should pick a sensible size for the display. A click must still tap the device pixel under the pointer, and rotation must keep working. The window test should exercise a zoomed window.

Today the X-server test starts devicehost with `--window` and no scale, so the window and the screen are the same size. `ShowsTheScreen` compares the xwd dump of the window with `devicectl screenshot` byte for byte. The xdotool click at 70, 130 is taken as device coordinates directly. After `rotate` the test expects the window to be exactly 320×240. All three of these assume one window pixel per device pixel, so once the window can scale, the test stops describing what it shows.

The window side gets a zoom factor. ScreenWindow creates and resizes its window at width and height times zoom, renders with the nearest-pixel hint, and divides mouse coordinates by zoom before `InjectPointer`. devicehost accepts `--zoom N` from 1 to 16, only together with `--window`. When no zoom is given, `DefaultZoom` picks one from the display's usable bounds. The module entry point takes the zoom and reports it back.

For the test I pass an explicit zoom rather than relying on the default. The default depends on the display's bounds and on SDL's idea of usable area, and that is not what this test is about. I add a constant `kZoom` of 2 and hand it to devicehost as `--zoom`. I could shrink the captured window back down to compare it. That would hide errors, though, because any of the four window pixels could be wrong and still pass. Instead I write a small `Zoomed` helper that expands the screenshot the way the window should: each pixel becomes zoom×zoom copies, picked by integer division. The comparison stays exact, and it checks the nearest-pixel scaling, not just the size.

The click needs care. If I simply doubled the point to 140, 260, a window that forgot to divide would tap device pixel (140, 260) and fail, which is fine. But that point would not show whether the division truncates correctly within a device pixel. I use 141, 261 instead. Integer division maps it to 70, 130, so the expected tap stays (30, 30) relative to the probe window. This also checks that a point inside a device pixel's square, other than its top-left corner, lands on that pixel. The rotation check becomes 320·kZoom by 240·kZoom.

The Xvfb screen has to grow. At zoom 2 the rotated landscape window is 640×480, and the portrait window, probably 240×320 before rotating, becomes 480×640. That is taller than the present 800×600 screen, and a clipped window would make xwd dumps and clicks unreliable. 1024×768 holds both orientations. The header comment should say that the window shows the screen at zoom 2 and that a click taps the device pixel under it.

Elsewhere, devicehost's argument parsing should reject a bad `--zoom` and `--zoom` without `--window`, and those cases may deserve tests of their own. `DefaultZoom` is a pure function and can be unit-tested separately: it takes the screen's longer side against nine tenths of the display's shorter side and never returns less than 1. Motion and button-up events need the same division as button-down, which is worth checking while I am there.